The command-line table tool opens the table with write access for every write, including plain appends (line 0). The JNI entry points use append access for those, so the tool, the stress test, the fuzzer and the replay harness exercise a different locking path than real callers. The after-the-fact consistency check also exists twice, in the tool and in the stress test, and the two copies check different things. Appends everywhere should go through the same access the library's real callers use. The tool and the stress test should share one consistency check.

Today `write` always builds its `DBHelper` with `Access::kWrite`. It then calls either `writeRow` when `line` is 0 or `writeRowToLine` otherwise. The JNI entry points pick the access per call, append access for a plain row write and write access for a positional one. As it stands, the concurrent appends from `hammer` never run under `kAppend`, so the mode that matters most under contention goes untested here. The fix is to choose `kAppend` when `line == 0` and keep `kWrite` otherwise, with a short comment saying this mirrors the JNI choice. The stress worker, the fuzzer and the action replayer need the same per-call choice. I want them all to agree rather than leave one harness on the old blanket `kWrite`.

The second problem is the checker. `check` in this tool reads the file, skips the header, and requires three `|`-separated fields with a non-empty name and a length within `dbhelper::kMaxLineChars`. It counts names of the form TAGi with i below the tag's count, and expects exactly `base` untagged rows. The stress test does something different. It reads rows back through `getRow`, keeps a multiset of full row texts, and compares that against rows it rebuilds. I could copy this tool's logic into the test, but two copies drift. So I'll move the checker into the shared `rel` test helpers as one function that takes the file bytes, `base` and the tag map, and prints the same summary line. `main` then reads the file and returns 0 only if the bytes exist and the check passes. The stress test builds its tags as "tN" + "r" with `ops` each and keeps its own `wellFormed` pass and row-count check.

The edge cases need care while I move the code. The old code bails out with "last line has no LF" as soon as the final line is unterminated. I'd rather count that line as malformed and keep going, so the summary still prints. The old code calls `std::stoi` on any all-digit suffix, and a long enough suffix would throw out of the tool. I'll skip suffixes longer than 9 digits before converting. A missing file no longer gets its own "missing" message. The tool just fails with exit code 1, which I accept. The shared helper checks a literal 99-character limit instead of `kMaxLineChars`. I still need to confirm those agree, or else pass the constant in.

Nothing here needs `<set>`, so that include goes. The stress test swaps `<set>` for `<map>`, and the helper header needs `<map>` too.

For tests, the stress run should show zero lost, zero doubled and zero malformed with `base` untagged rows, now under `kAppend` for appends. A small unit case for the checker should pin down a few things. A table whose last line lacks LF counts as malformed and does not abort. An over-long numeric suffix is treated as untagged rather than crashing. A duplicated or missing TAGi shows up in the doubled or lost count.